The list of ways a parser test case's bytes can arrive (whole, byte by byte, byte by byte with "nothing now" between bytes, and split at every index) is built inline in one test's grind loop. Other parser tests, such as ones for a reworked chunked-body reader, need the same coverage without copying it.

Right now grind defines a local Variant struct holding an Arrival and a split index. It fills a vector with whole, byteByByte and byteThenBlock at index 0, then adds splitAt for every i from 1 to below c.input.size(). The chunked body reading is moving to a ChunkDecoder with a single chunked stage. That code probably wants its own tests driven through every arrival too, and a private copy of the loop in each test file would drift. So I am moving it into the shared test-support header beside TraceOptions. It becomes an ArrivalVariant struct with the same two fields, plus an inline everyArrival(size) function that returns the same list in the same order.

I am keeping it as a plain vector builder, not a callback runner. Callers build their own ScriptedSource and compare results themselves: grind uses arrive() with v.arrival and v.n. Edge cases keep their current behaviour. A size of 0 or 1 gives only the three non-split variants, because the split loop starts at 1. grind's output and its notion of an exact match stay the same. A test should check that grind still reports the same first differing arrival.